The processor's tick runs on the message thread, yet it waits for the unit. It blocks on a UDP state receive, on the "/info" port query, on the "/dinfo" serial query and on the arrival of the unit's rows. When the unit is slow or gone, the editor and the host's UI stall.

The tick should never wait for the unit, and the synchronisation should still behave as before. A state restored by the host must still reach the unit before the unit's own values overwrite it. Rows read before a lost connection must not be trusted once the connection returns.

Today `tick()` does all of its work with the unit inline whenever `globalData->deviceConnected` is set. If a host state is pending, it calls `receiveDeviceState()`, then copies and uploads all knobs. On the ready path it fills `globalData->devicePort` through `GetDevicePort()` when the port is still 0, and then runs `syncKnobsWithDevice()`. That call waits for the unit's rows through `waitForDeviceRows(int&)` and returns -5 when they do not come. On the not-ready path it again reads the port and receives a datagram before pulling the state. `refreshDeviceInfo()` rereads the serial number and port. Every one of these calls waits on the network while it holds the message thread.

The cause is simply that the waits live inside the tick. Shortening timeouts would only make the stalls smaller and the missed answers more frequent. Moving the whole tick onto a worker would be wrong too, because it touches knob components and host parameters, and those belong on the message thread. So I split each wait into two halves: a worker does the waiting, and a later tick picks up the result. I keep a pending-job holder for the rows, one for the port and one for the serial and port together. `awaitDeviceRows` reports one of three outcomes. It is still waiting, and the step returns on a later pass. The rows arrived, and the step goes on. Or "/info" gave nothing, and the step is skipped so that a later pass can try again. The branches of the old tick move into `exchangeWithUnit()`, which the tick calls only while no unit-info read is running or waiting to be taken. Requests still go out through the ordered sender.

The rows also need a home that a worker can fill safely, and that can tell which wait a given parse belongs to. I replace `rowsMutex` and `deviceRows` with a `UnitRows` object whose results carry a ticket. That ticket is probably what lets a stale parse be recognised and dropped. When the connection comes back after being lost (`connected && ! wasConnected`), the tick invalidates those rows, because by then they may describe another unit.

Some edge cases need care. For a restored state, I upload only when the rows actually arrived, but I start the device checker either way, so a failed "/info" does not stall the flow. On the sync path, `devicePortKnown()` gates the step, and `syncKnobsWithDevice()` runs only with rows that have arrived. Its contract becomes "returns 1", since the -5 case now lives in the wait outcome. Receives on a worker and "/info" replies can both move the needle from different threads, so I protect `needleSmoother` with its own mutex. `receiveDeviceState`, `GetDevicePort` and `GetSerialFromDevice` stay available, but I document them as for workers only.

Tests that drive the processor cannot assume that one tick settles everything any more. `tickAndSettle` has to keep ticking until nothing is left to take. For that I expose `isWaitingForUnit()` and `hasUnitAnswersToTake()`. The helper waits until no worker is busy, repeats the tick while answers are pending, and fails if they never stop coming.

The new test should cover a state restored before first contact while the unit's state comes through only every other receive. After a few passes the processor must be ready, knob 0 and parameter 0 must still read 0.8, and every change heard for index 0 must be 0.8. The unit's row for that knob must end up at 80, meaning the restored value went out and the unit's older rows did not win.